When a module cannot be loaded, or a loaded module lacks a requested entry point, moduleEntry logs an error while it still holds the module table's mutex. The log handler belongs to the program, so whatever it does runs under our lock. If it loads a module itself, or waits on a thread that does, it can deadlock or re-enter the module table. Errors should still be logged once per module, with the same messages, but only after the lock is released.

Today moduleEntry takes gMutex for its whole body. It finds or creates the Loaded entry for the name and tries a QLibrary at moduleFolder()/lib<name>.so. It then resolves the entry symbol. On either failure it calls log(LogLevel::Error, …) right away, still under the lock. Because log hands off to a handler the program installs, that handler runs inside our critical section. gMutex is a plain std::mutex as far as I can tell, probably not recursive. So a handler that ends up calling moduleEntry again, directly or through another thread it waits on, would block.

I keep the locking and the logging apart. The load, the resolve and the updates to loaded.failed stay inside a scoped block under the lock_guard. Any error text goes into a local QString, and the resolved pointer into a local symbol. After the block I log the text if it is not empty and return symbol. I build the message inside the lock because library->errorString() and loaded.library must only be touched while the lock is held. A deferred callback holding references would not be safe once the lock is gone. The behaviour stays the same: a failed load marks the module failed and deletes the QLibrary, and a missing symbol is reported only the first time because of the !loaded.failed check.

A test should install a log handler that calls moduleEntry itself, then ask for a module that does not exist and for a missing symbol. The call must return nullptr without hanging, and each message must appear once.